A local file transfer upload ends once the copy is committed and renamed into place. After a crash, the file's name may be lost, and so may any folders created on the way. An uploaded file, and the folders made for it, should survive a crash once the upload reports success.

Today CopyFileStream copies through a QSaveFile beside the target and commits it, which syncs the data. Nothing syncs the folder that holds the new name. Run also lets MapServerPath and ForceFolder create missing remote folders without recording which ones they made, so those names can vanish after a crash too. The fix is for Run to make the upload's folders itself and note them, and then pass that list to CopyFileStream. After the commit, CopyFileStream syncs the target's own folder and then each made folder's parent, using the existing syncFolder and SyncMadeFolders helpers. I take a defaulted QStringList parameter so that downloads and other callers keep working unchanged. I don't have CopyFileStream guess the folders afresh, because by then it can't tell new ones from old ones.

If MakeFolders fails, the upload stops with an EServerPath error. A sync failure is reported the same way as a failed write. The dispatcher round-trip test should check with the sync recorder that Mails/2026, Mails and the mandant root are synced in that order.